Selecting the "zant_lx200ap_experimental" mount currently does nothing useful. Its table entry has no driver behind it, so the Astro-Physics Experimental device cannot be instantiated. Users of Astro-Physics mounts need that name to produce a working driver.

In mountRows each entry pairs a device name with an init message and a factory, and the Astro-Physics Experimental row has nullptr for its factory, like several other rows. Probably whatever consumes the table treats a null factory as "not available", so the name is listed but no telescope is created. Now that an LX200AstroPhysicsExperimental class exists, I can fill the factory slot with a lambda returning std::make_unique<LX200AstroPhysicsExperimental>() as a std::unique_ptr<LX200Telescope>. I also include lx200ap_experimental.h. The name and message text stay as they are.

I am wiring only this row. The GTOCP2 and plain lx200ap rows stay nullptr, because I am not adding drivers for them here. The simulator side probably gets an Astro-Physics dispatch and framer (installAstroPhysics, makeAstroPhysicsFramer) so the driver has something to talk to. A test should look up "zant_lx200ap_experimental", confirm its factory is non-null and returns an LX200AstroPhysicsExperimental, and confirm that the neighbouring rows still have no factory.